Today the converter can only turn mailbox files into PDFs as one run on one machine. On a cluster, a large set of mail files has to be spread across many nodes by hand, with no safe way to resume or combine the results. Users want to plan a conversion of whole mailbox files into a fixed number of tasks for a batch engine such as Slurm. They want to get a job-array script, run each task on its own, and merge the task reports into one report and summary that names unfinished tasks. Passwords must never be written into the plan.

The command line today has one way to convert: --convert SOURCE... --dest DIR, run as a single run with --jobs workers. The usage checks list the exclusive commands as --convert, --list-folders, --list-servers, --list-databases, --help and --version, and --jobs is refused outside --convert. Nothing lets the work be cut up ahead of time and run as independent pieces. I am adding four modes: --plan alongside --convert, and --slurm-script, --run-task and --merge as commands of their own. So the two existing expectations in the usage-error table change. The exclusivity message now lists --slurm-script, --run-task and --merge, and --jobs "works with --convert and --run-task", because a task also takes a worker count.

A plan has to be narrower than a general convert. A task runs unattended, so it cannot prompt for anything. --encrypt needs --open-password-file, where an empty file means no password, and --deny needs --permission-password-file. Server databases, --folder and --unfiled are refused because a plan splits whole mailbox files by their folders. --tasks is checked to be a whole number from 1 to 100000 and only goes with --plan. --task takes a non-negative index, only goes with --run-task, and --run-task needs it. I want every one of these pinned as an exit-2 usage error with the exact message and empty stdout. The same goes for the bare --slurm-script with no value.

For the passwords, the plan records only the file paths. The files must be owner-only. A mode 0644 file is a usage error that quotes the mode and the chmod to run. The test writes the files at 0600 and checks that neither password text ends up in plan.json. It reads the plan back through ReadPlanFile to confirm the file paths, jobs, saving mode and deny flags. Sources are recorded with item counts, size and modification time. Later, --slurm-script and --run-task compare those against the files and refuse with "has changed since it was planned" plus "make the plan again", exiting 1. I check that only the changed source's task is blocked. A plan whose version field names another release is refused with exit 2.

The split itself needs a test that fixes the layout. I generate a six-item bench mailbox next to the two-item fixture and ask for three tasks. The larger file is split by folder, largest first, and the small one becomes one task. I assert the printed summary line by line and which folder leads each of the first two tasks. I also check that DIR.tasks is created next to DIR. Failures before writing must leave no plan file: a missing source, an unreadable one, a DXL file (told to import it first) and a destination blocked by a plain file.

For --run-task, a task number out of range names the valid range. If the destination can't be created, the task stops with exit 1 and leaves the state directory empty. The runtime lives in a separate batch-commands unit that reuses the reported-run machinery, so the task is an ordinary resumable run.

--merge is the part that needs the most care. It reads DIR.tasks/task-K.jsonl and task-K.end. A task without an end marker "did not finish", and one with nothing at all "never ran". A task that ended but is short of its planned item count reports how many items lack a record. A report with a different destination is not merged. Failed items are listed with control characters shown escaped in the summary, while the merged report keeps the raw text. The exit code is 0 only when every task ended and every item converted. I build these task reports by hand to cover each case.